The fuzz check for saved user-space requests lets through requests whose kind is not an uppercase letter. It goes on to judge them as if they named a page or file. Any such request should be shown never to serve a page and always to be refused as malformed. That pins down how the host link treats garbage input.

CheckRequest first confirms the user-space name is unchanged. After that it goes straight to the file-based checks: when file is null it expects a zero result and inspects LastError. Nothing checks request.kind on its own. A fuzzed request whose kind lies outside 'A' to 'Z' is judged only by whether a file happened to parse. So a link that serves a page for such a request, or refuses it with the wrong code, probably goes unnoticed.

I want a separate branch before the file checks. When kind is below 'A' or above 'Z', the result must be 0 and LastError must report SavedUserSpaceHostLink::kBadRequest. The function then returns, so the malformed-file checks never run for these inputs. This branch has to come first because a bad kind should fail as a bad request whatever the file state is. The fuzzer will then flag any page served without a valid kind letter, and any refusal that carries some other code.